Saving an LDAP table into the web session wipes out more than it should. Before writing the table's rows, SaveSession for a table deletes every session variable whose name merely begins with the table's prefix. Any unrelated variable that shares that prefix is lost, for example one holding a row or setting stored under a longer name. Only the variables of rows saved earlier under that prefix should go, including rows beyond the table's current length. Everything else must survive. Saving a single row should keep its present behaviour.

Today RemoveVariables takes a prefix and walks session_vars, removing and deleting every WebSessionVar whose name StartsWith that prefix. Both SaveSession overloads call it the same way. For a single LDAPRow that is right, because its fields are stored directly under the prefix. For an LDAPTable the rows are stored as "<prefix><n>." followed by the field name, and LoadSession reads them back that way. So the blanket prefix match also catches names like a longer sibling prefix or a plain setting that happens to start with the same characters, and those are silently deleted.

I want the table case to match only the row shape. That means the prefix, then at least one digit, then any further digits, then a dot. I'll put that in a small predicate, IsRowVariable. I'll cast each byte to unsigned char before calling isdigit, and I'll reject a name with no digit at all. That also means including cctype. Any row number must match, not just those below GetRowCount, so that leftovers from a longer table saved earlier are still cleared. Rather than write two loops, I'll make RemoveVariables a template that takes a matcher. The row overload passes a lambda that keeps the old StartsWith behaviour, and the table overload passes one that calls IsRowVariable. The header comment for the table SaveSession needs rewording to describe the narrower removal.

A test should seed variables such as "<prefix>0.cn", "<prefix>7.cn", "<prefix>x", "<prefix>10" with no dot, and "<prefix>.a". It should then save a two-row table and check three things. The two old row variables are gone, the three others remain, and rows 0 and 1 are written fresh.